Today a data row in a counting (.vrk) file is split at every TAB, however long the line is. A single huge line with thousands of extra fields makes the loader build and hold a view for each one. A row can only carry a store, a date, a time and 64 counts. Loading should cost the same for such a line as for a short one, while normal rows still load as before.

SplitTabs clears Fields and then pushes a view for every TAB-separated piece of the line. LoadDayFromText calls it once on the last line to find the row date, and once for each line in the loop. Only the store, date, time and 64 count fields are ever read, through FieldAt. So a line with a hundred thousand fields grows the vector, and does the work, for nothing. I'll replace it with SplitRowFields, declared in the header next to a constant MaxRowFields of 3 + 64. It reserves that many slots and stops after that many fields. The last field is cut at the next TAB, and the rest of the line is never split.

An early return for short lines keeps the old behaviour, including empty fields between adjacent TABs. Both call sites switch to the new function. The test should pin several things. "a\t\tb" gives "a", "", "b". A line with 100,000 counts yields exactly MaxRowFields views, with the time still at index 2 and the 64th count last. The capacity stays at MaxRowFields. Loading that line still gives 64 channels with the right count.